When course meetings have no start or end time set, the course time editor mishandles them. The grid should show blank Start Time and End Time cells for those meetings. Typing a time for one course should give that course's meetings on each day a time on that meeting's own date. Meetings nobody edited should keep no time, not pick up a made-up default.

The course time grid is built by createCourseTimeArray, read through cellText and edited through setCellText, and applyChangesPressed writes the edits back to each day's lessons. The existing tests only cover lessons that already have start and end times, so the null path is probably not handled. It likely formats or dereferences a missing startTime, or fills it in when applying changes. I need the cell to come back empty when there is no time. When a user types "8" into Math's Start Time, every day's Math lesson should get 8:00, with the date taken from that day. This matches what the lesson time editor now does for a lesson on a custom day. End time stays unset, and Art, which was never touched, keeps none for both fields.

I'd rather have applying changes skip any field that wasn't edited than invent a default time for a meeting without one. The test clears startTime and endTime on every lesson of a Traditional year. It checks that cell (0, "Start Time") is empty and that setCellText accepts "8". After applying, it expects "8:00-none" for Math and "none-none" for Art on every day.